The command-line import always applies every matched row, including rows whose review status is Error. The window can already skip those with its "Skip Rows with Errors" choice. The import command should offer the same, as a --skip-errors option, so scripted imports can leave failed rows out.

Today the options struct carries force, report, changes and the settings, and nothing that filters rows. importRows applies everything the matcher holds. The change list is built in memory as an ImportChanges and written afterwards by writeChangeList, which this header declares next to writeReviewReport. I am adding a skipErrors bool, parsed only for import. match has to reject it as belonging to import, the same way it rejects --changes. The import runner then builds a TransferReview, marks in a bit array the rows whose status is not Error, and passes that mask to importRows.

At the same time I am moving report writing out to a shared TransferReports module. The change list becomes a ChangeListWriter that streams the rows as they are applied and replaces its file only after the save succeeds. So the writeChangeList declaration goes away here.

Tests should check three things: match rejects the flag, import with it still prints the same four counts, and no row the report files under Error appears in the change list.